When the entry draft finishes, every team is given a new year of future draft picks. A team may hold at most 120 picks. A team already near that limit cannot take the whole new year, and nobody is told which picks it did not receive. The commissioner should get one warning at the end of the draft, before the "Draft Complete" notice. It should name each affected team and the rounds it missed, so the shortfall can be fixed by hand. Picks that do fit should still be added, and other teams should not be affected.

When a pick ends the draft, the completion step appends a new future year of picks to each team's pick table. The cap is 120 entries. I want to pin the case where the cap is reached partway through that year. Bees start with their current-draft pick plus 119 picks three years ahead, so they are full. Making their pick frees one slot. Only the first new pick fits: round 1, stored as Round 0, five years ahead, sitting last in canonical order at index 120. Rounds 2 through 9 have no room.

I will collect the rejects across all teams and show them in a single exclamation box once the draft closes, rather than one box per pick or per team. Per-pick boxes during completion would bury the user, and the closing moment is when the tables are actually written. The message is built as "were not added:" followed by a line per team, for example "Bees: rounds 2, 3, 4, 5, 6, 7, 8, 9". Round numbers are shown one-based even though they are stored zero-based. The partial fill matters: I add what fits in round order and only report the remainder, so the team still ends at exactly 120.

The test should check several things. The warning is an exclamation box that comes before "Draft Complete". It appears while the last pick is being made, not earlier. The Bees' table ends at 120 picks, with the single new pick at index 120 for round 1, five years out. The other team, which has room, ends with its normal 54 picks. Other OK boxes during the flow are accepted so the test focuses on this warning and its ordering.